The DXF import dialog is only partly translated. Its window title and file filter come from the translation table (text ids DxfImportTitle and DxfImportFilter), but its axis texts are fixed in Vietnamese in both languages. The result is a dialog that mixes languages. The status bar text shown while the dialog is open is also looked up. The dialog should show its title, filter and status text in the same fixed Vietnamese as its other labels, and the two now-unused text ids should go away.

Right now the TfmOpenDWG constructor sets the title with UiText(TextId::DxfImportTitle) and the filter with UiText(TextId::DxfImportFilter). It then builds the "Trục đứng" group and the axis buttons from hard-coded UTF-8 strings, and a comment says those are fixed in Vietnamese in both languages. MakeDrawingImportDialog separately fetches GetText(TextId::DxfImportTitle) for reporter.SetStatusText. So the title is read from the table twice, in two forms, and only some of the texts follow the language setting. I'm not going to translate the axis texts as well. The stated intent is that this dialog's texts are its own, so I'll make all of them fixed. I'll keep the title in one file-local constant in an anonymous namespace, so the window title and the status text can't drift apart. Both the Qt side (via QString::fromUtf8) and the std::string status call read from that constant. The filter keeps its pipe-separated form, "Tệp tin DXF (*.dxf)|*.dxf|Tất cả tệp tin (*.*)|*.*", which SetFilter presumably parses.

With no lookups left, the Language, TextIds and FormTranslation includes can go from this file, and the TextIds and FormTranslation includes can also go from the file that includes DrawingImportDialog.h, which keeps Language.h. In the text id header I'll drop DxfImportTitle (18126) and DxfImportFilter (18127) and move LastOwnText back to 18125. Any translation data that still holds entries for 18126 or 18127 probably needs a look, along with anything that checks ids against LastOwnText. A test should check that the window title, filter and status text come out the same under both language settings, and that the status text is cleared once the dialog closes.